The command clicks (Command5, Command6, Command8 and the others) return nothing. A caller can learn whether a click was refused, and with which message, only by reading the services' message list. Each click should report what it did, so the window, batch mode and tests can act on that report.

Today the click functions take a Session and return void. The refusal test for blending, saturation and saving calls each one, then checks only side effects: the single message in f.services.messages, an unchanged beep count, and the untouched pixel at (5, 5). An Outcome type already exists with Kind, a saved list and a message, and Ok() reads it. Its own comment says the window, batch mode, time-lapse and report read it, but the clicks never produce one. So I will make each click return an Outcome built by small named constructors (Refused, Failed, Saved), and every function-pointer table in the tests and benchmarks has to change its signature to match.

I keep the existing side-effect checks so the messages still reach the user. In this test I add assertions that the returned kind is kRefused and that its message equals the expected refusal text for each stage: nothing chosen, chosen but not sampled, and after a full-size save.